The kill-and-restart checks cannot catch a cached entry that serves another object's body. The load's origin gives every object of one kind identical bytes, such as 4096 'h's for every hit or page path, so if an entry comes back after a kill with a different object's body, `serve` still counts it intact. The `ghosts` check counts only entries that are listed but have no body. I want each object to have bytes of its own. Both checks should count an answer carrying another object's bytes as a failure. I also want a way to start the cache with IDs already past 2^31-1, so that it keeps reusing freed IDs, the case where such mix-ups can happen.

Today `Expected` sorts a URL by substring. `/hit/` and `/page/` map to 4096 'h's, `/miss/` to 2048 'm's, `/big/` to 200 KiB of 'b's, and anything else to an empty string, meaning "not checked". `serve` compares the bytes after the header end with that string. `ghosts` fetches every URL the /cache page lists and counts only the "HTTP/1.0 404 Not in Cache" answers. So a body file that now belongs to a different object of the same kind, for instance after an evicted entry's ID was taken again before its removal reached the journal, is invisible to both checks. The bodies are byte-for-byte equal, and `ghosts` never looks at the body at all.

The cause is the uniform content, not the comparison, so the fix belongs in the content. I'll take each object's bytes from the shared `load_objects.h`, using `load::ObjectBody(path, load::ObjectSize(path))`. The origin and the checker then agree on what a path's body is without keeping two copies of the rule. Whether the origin side already uses that header still needs a look. If it doesn't, the checker would report everything broken. Keeping the old substring test and adding a length check would not help, because same-size objects of one kind would still look alike.

`Expected` now needs the path rather than a substring match. I'll skip past "://" when it is present, take everything from the next '/', and return empty when there is no slash. I assume `ObjectSize` gives nothing for paths the load doesn't make, so those stay unchecked as before, but that needs confirming. The header-splitting code is needed in both commands, so I'll factor out a small helper. It accepts only an answer starting "HTTP/1.0 200" that has a "\r\n\r\n", and it hands back what follows. In `serve`, a 404 is still "missing", a 200 with the exact body is "intact", and anything else is "broken".

In `ghosts`, a listed URL that answers 404 stays a ghost. A 200 whose body differs from a non-empty expected body becomes a new "wrong" count. I'll log up to five of these with the first 40 bytes of the body, so the foreign object's path shows in the log. The summary line grows a third field, so any script that parses "listed N without-body G" has to be updated to read the new field.

To reach the reused-ID mode without running the cache until its counter wraps, I'll add a `seed-reuse DATADIR` command. It writes an index holding a single Preserved entry with ID `std::numeric_limits<int32_t>::max()`, status 200, a four-byte "seed" body file named by `BodyFileName`, and `kNoDate` as its last-modified. Then it saves the index through `SaveCacheIndex`. Because the entry is Preserved, eviction should not remove it, so the cache stays in lowest-free-ID mode for the whole run. The command returns 1 if the body write or the save fails, and the usage line has to mention it. The seed's URL points at a port nothing serves. If `Expected` yields nothing for its path, as I assume, `ghosts` only counts it as listed.

The companion gtest should pin the invariant directly. Seed an entry with the largest ID and a small cache limit, fetch objects whose bodies are their own path repeated, kill, and restart. Then require that every answer that is served carries exactly its own path's bytes. That means a freed ID is reused only after its removal is durable in the journal.